A Dataset row being edited should keep its unchanged columns. While editing, only the columns that were changed should be held apart. Every other column should read straight through to the stored row. After posting or cancelling, the row shown must be complete and correct, including boolean and date columns. A new row should keep unset columns blank. Nothing currently pins this down. Dataset's row and statement handling is being reworked, and a quiet loss of untouched columns would corrupt what users see and what gets saved.

Dataset's internals are being reworked alongside this. Its page and step statements now go back to the database's statement pool when released or destroyed. There is a smaller page for sets with few rows, and the liveness check uses tableExists. The edit buffer is probably affected by the same direction: holding only the changed columns instead of a full copy of the row. The risk is that a column nobody touched reads as null or stale during edit. It could also read that way after post, when the row is reloaded, or after cancel, when the buffer is dropped.

I want a test in the Dataset suite that covers the whole lifecycle on the items table. Before editing, I set 済 and 日付 on row 0001, so the non-text columns have real stored values to lose. I then call edit, check that 名前 reads through unchanged, set 金額, and post. All four columns must come back right, including asBool and asDate. A second case changes 名前 away and back to its stored value, then cancels. Both 名前 and the earlier posted 金額 must be intact, which catches a buffer that treats a "changed" flag or cancel badly. A third case appends a row setting only コード. After post, 名前 must be null and 済 false, so untouched columns of a new row do not pick up values from the previous current row.

Finally I close and reopen the dataset and locateExact on 0001. That proves the post was written to the database and was not merely kept in the cache. The test needs no new helpers beyond the existing TempHome and makeItems fixtures.